The simulated live market only produces random movement, so a test cannot make a particular trade happen and then check that the client's model received it. We need a way for a test to ask the running live market to write one trade of a moving stock at a chosen price and volume, with unknown codes refused. Then tests can verify specific live data end to end.

Right now the live market's run loop wakes every tick and works out how many messages are due from elapsed time and the rate. If none are due it skips the tick. It then calls step for each one, up to the burst limit, and flushes. Nothing from outside can enter that loop, so a test can only wait and hope for movement it can recognise. I'll let any thread queue a trade: a list kept under the existing mutex, which the loop swaps out each tick. The loop must also stop skipping a tick that has no due messages but does have a queued trade. Each queued trade is written through sim_market_trade and stamped no earlier than the last time used, so time never runs backwards. It goes out with the same flush. Writing straight from the caller's thread would race with step, so queueing is the better fit.

The trade call returns -1 for a null market or a code the market does not move. The header needs the declaration. The test should pin the refusals for an unknown code and for a null market. It should also show that a trade with distinctive price and volume shows up in the model's trade list for that stock, checked under the core lock with a timeout.